The company record screen's menu has no working "Timeregistreringer" and "Dokumenter" entries. Add them so each opens the company's related list with the same captions the chooser uses. Each entry should be disabled for an unsaved company or when its register does not exist. The contact screen needs the same for "Dokumenter".

Today the company list has related-menu entries tied to chooser numbers through a hard-coded table of positions. That table drifts when the menu leaves out registers that don't exist, so I'll find each entry's number by matching CompanyRelatedTarget's target against description().related. The record form itself has only the contacts command. I'll add two QActions there that call OpenRelatedTarget with CompanyRelatedTarget entries 3 and 1. I keep action/entry pairs so updateButtons can enable each one only when savedId() > 0 and RelatedTargetAvailable holds.

ContactDataForm gets a matching "Dokumenter" action using ContactRelatedTarget(1). It is disabled while inserting or with no current record. The test should pin the entries' order and captions, show that "Timeregistreringer" is disabled when the time register is missing while "Dokumenter" is enabled, and check that triggering "Dokumenter" opens the documents list filtered by company with the "Dokument: Acme AS" caption.